The Python loop object offers no way to wrap an already-connected socket and a protocol into a transport. Higher-level code such as connection and server helpers needs this hook, so the loop should accept a socket, protocol, extra info and server and hand back a transport.

Today the loop's method table registers scheduling calls (call_later, call_at, _timer_handle_cancelled), run_forever, stop and time. Nothing on the loop builds a transport, even though the transport type already exists and is created by transportTypeCreate. I want a private, underscored method taking sock, protocol, extra and server positionally and returning a Transport, in the style of asyncio's _make_socket_transport. Positional METH_VARARGS is enough because callers are internal. The entry belongs beside _timer_handle_cancelled, the other underscored internal hook.

The method has to be declared in the transport header as loopMakeTransport, and a body is needed so the module links. In this build the transport side is still stubs (transportFlushAll and the others are empty), so the body raises NotImplementedError naming "_make_transport" for now. A test should check that loop._make_transport exists and that calling it raises NotImplementedError instead of crashing. When the real transport arrives, that test should instead check the returned object's type, that the protocol and extra are stored on it, and that a wrong argument count raises TypeError.